Importing an ADIF log loads the whole input file into memory before anything is scanned. Line numbers and rejected record text are taken from that one buffer. Large exports are costly to import this way, and input that only arrives as a stream, such as a pipe, is poorly served. The importer should read its input a part at a time, from a file or from a pipe, and give exactly the records, byte offsets, line numbers and header that a scan of the whole text gives. Separately, finding the entity of a call that contains a slash should give exactly the answer a search of the whole country table gives.

Today the import path reads the whole file and scans it with `AdifScanner` over one `string_view`. A `LineCounter` walks that same text to turn record offsets into line numbers. A `Rejection` keeps a `string_view` into the buffer, so the rejected-records file can copy text straight out of it. All of this depends on the text staying in memory until the end. That is what I want to remove: memory then grows with the input, and a pipe has to be drained completely before the first record is parsed.

The plan is a reading window over the input. It keeps only the bytes still needed, reports a `base()` offset for where the window starts in the file, and answers `lineAt` for offsets inside it. A scanner over that window returns records whose `begin` and `end` are relative to the window. I considered cutting the file into fixed chunks and scanning each one separately. That fails as soon as a field's declared length, a tag, or a multi-byte UTF-8 character crosses a chunk boundary. The scanner has to be able to ask the window for more bytes in the middle of a record.

Once the window slides, rejected text can no longer point into the input, so `Rejection::text` becomes an owned `std::string`. The log locking in `LogTarget` leaves the import file. Writing moves to a contact writer, so the log can be written block by block while the input is still being read. The import tests need a case with enough records to fill several blocks, plus a write that fails after the first block and must leave the log, the worked tables and any new log's folder untouched.

The main test for the window is equivalence. For each sample text, I scan it whole and describe every record: line, absolute begin and end, closed or open, and each field. The header is described after the first record. I then read the same bytes from a temporary file through windows of 1, 2, 3, 5, 8, 13, 40 and 64 bytes and 1 MiB, and also from a pipe opened through `/proc/self/fd`. The output must match exactly.

The samples cover these cases:
- a LoTW-style preamble with CR LF line endings and blank lines;
- a 300-byte COMMENT that is far longer than a small window;
- lower-case tags;
- a split multi-byte character inside a declared length;
- a record cut off at the end, including one whose declared length runs past the end of the text;
- a stray `<EOH>`, `<x>` and `<<`, and a typed field such as `<QSO_DATE:8:D>`;
- a declared length that covers a `<` and newlines;
- a trailing `<CALL:1` with no closing `>`;
- empty input.

A read error must show up as a failure and must not look like a short log.

The entity lookup is being narrowed so a call with a slash is compared only against entries that could match it. To pin that down, I load the real demo COUNTRY.DAT, require more than 1000 entries, and check `EntityFill::country` against `lookupEntity(...).substr(0, 12)` for each call in the list. The list has calls with a prefix on either side, portable and maritime suffixes, a call-area digit, more than one slash, a leading slash, a trailing slash, a wildcard-looking prefix, and plain calls. Each call is asked twice, so that anything `EntityFill` keeps from the first lookup cannot change the second answer.